There are two separate ways to run work on the main thread and wait for the answer. The menu code has its own helper, and the tray code has another. They differ in signature and in how a lost event loop is reported. I want one shared helper that both menus and trays use, so blocking main-thread calls behave the same everywhere.

Today `PredefinedMenuItem::create` calls `menu_detail::call_on_main_thread`, which lives in the menu area. The tray code uses `run_on_main_thread_sync`, which takes an `AppHandle` and goes through a promise and future. The two helpers overlap. I'll fold them into one `call_on_main_thread` in the `arvel` namespace, kept in a main-thread-call header under core/app and taking a `runtime::RuntimeHandle`. I'm not keeping the AppHandle form because menu code such as `with_node` only has a runtime at hand. The new helper flattens a returned `Result<T>` into the outer `Result`. A void `fn` comes back as `Result<void>`. If the loop is gone, the caller gets `FailedToReceiveMessage`.

For this file, the only changes are dropping the `menu_detail::` qualifier and reflowing the signature. Every other caller has to move over too: the app menu setters, the `MenuObject` helpers, and the tray methods. The include in the menu header also has to point to the new header.

A test should check three things. Calling from the main thread runs inline. Calling from another thread gets the value back. A call made after the loop has shut down returns `FailedToReceiveMessage` and does not hang.